A screen reader's focus or press request names a control by its position in the accessible control list. That list can change after any event the panel handles. If such an event runs before the request does, the request hits whatever control now sits at that index. Requests should keep meaning the control the reader saw when it asked. The keyboard-traffic tests should exercise requests made that way.

Today FocusAccessible and PressAccessible take a raw index and hand it to keyboard_.FocusAt and PressAt. That position is resolved only when the call runs. AccessibleControls is documented as possibly changing after any event, so a request that gets queued can land on the wrong element. The panel is also gaining an InputDispatcher that feeds inputs in one at a time, which makes later execution likely. The fix is to resolve the index once, when the reader asks. ReaderRequestAt turns an index into a ReaderRequest holding the ControlId. It returns nullopt when the index is out of range. Focus and press then act on the ControlId through keyboard_.FocusOn and PressOn. I prefer this to revalidating the index at run time, because only the identity survives a reshuffle of the list.

In this test, every PressAccessible and FocusAccessible call now goes through ReaderRequestAt. The old out-of-range checks expected FocusAccessible and PressAccessible to return false for an index equal to the control count. Those collapse into a single expectation that ReaderRequestAt(count) yields nothing, since a bad index can no longer reach them. The existing checks should still hold. A slider press only takes focus and adds nothing to the timeline, and focusing index 0 marks it focused. Whether PressOn and FocusOn return false for a control that has since disappeared still needs a look in KeyboardFocus. A test for a control removed between request and run would be worth adding.